When the program exits, the database connection and the main window are torn down too late, after the application object and Qt's SQL module are gone. This can give warnings or crashes at shutdown. Both should be released while the application still exists, even if a caller forgets to close the connection.

Today DbConnection::open stores the connection in the static g_current, and nothing releases it before static destruction. By then QCoreApplication is gone and Qt's SQL driver may already be unloaded, so destroying the database handle late is undefined territory. main fixes its own path by closing explicitly after exec, inside a scope so the login window, and the main window it now owns, are gone first. But any other entry point, such as tests or tools, can forget. So open registers DbConnection::close once with qAddPostRoutine, which runs while the application object is being destroyed. The one-time registration is kept in a function-local static. It only happens when an application instance exists, since the post routine runs from the application's destruction. Calling close twice (explicitly, then from the post routine) must be harmless, so I need to confirm close tolerates an already-closed connection.

Tests: the login window destroying its main window is pinned by mainWindowGoesWithTheLogin. The shutdown order probably needs checking through the built program, using CORVANE_TEST_MENU_COMMAND to trigger the quit command and expecting a clean exit.